When a save in a grid window ends in a message box, such as a failed write or a notice, the box appears while the Stop key, the progress bar and the status line still show the save as running. The save should be shown at rest before its own box appears. A box from a command the user starts while the save lets the windows answer must not end it.

Today MsgBox goes straight to building the request and showing the box, so whatever the calling job has on screen stays as it is behind the box. I could call the save's rest() before each box it shows, but those boxes can come from code deep in the writing path that knows nothing of the job. A scoped watcher declared beside MsgBox in this header keeps that knowledge in one place: while a BeforeOwnBoxes lives, its callback runs first. The save job can hold one as a member whose callback is rest(). It must be non-copyable because each registration is keyed by the object's address.

The tricky case is DoEvents. While the save lets the windows answer, the user can start another command that shows its own box. That box must not put the save to rest, so the watcher records an EventTurn and fires only when isCurrent(). The callback may run more than once, so rest() should tolerate repeats, probably through the m_resting flag. The watcher list should be copied before the callbacks run, in case one of them ends a watcher. A test should pin down two things. A failing save shows its box only after the Stop key and the progress bar are at rest. A box from a command started inside DoEvents leaves the save running.